The status attached window has two problems. When it opens modally, keyboard focus does not land inside the hosted panel, so Return and Escape do nothing until the user clicks. Without a compositor, its translucent, antialiased background shows darkened with black edge pixels instead of a clean shape. It should take focus on open and look right with or without compositing, like the other attached windows.

Right now StatusAttachedWindow paints on its own. It opens a QPainter in paintEvent and calls paintBackground. In resizeEvent it checks isLayoutSize and calls redisplay. Its fill goes straight into m_fillColor, at 60% alpha. The shared engine now owns painting through paintWindow, which picks opaque or antialiased drawing based on whether a mask is set. It owns resize handling through windowResized. The fill is a brush set with setFill, so it can also be an image. m_fillColor and isLayoutSize are going away, and the protected paintBackground becomes private. So this window has to use paintWindow, windowResized and setFill, and it no longer needs QPainter. MAAttachedWindow gets the same treatment, so both follow one path. That is better than copying the compositor check into each window.

For focus, runModal calls show, raise and activateWindow, but nothing puts focus inside the hosted view. The Return/Escape handling in PanelController's keyPressEvent needs focus there. I'll qobject_cast hostedView() to PanelController and, if that works, call takeInitialFocus after activateWindow and before the event loop starts. Any other hosted view is left alone. Tests should check two things. With no compositor, a mask is set and the fill is drawn opaque. After runModal opens, focus is inside a hosted PanelController.